Listing the row changes a store makes today means snapshotting whole tables before and after and comparing them, so tables are read twice, even ones the store never touched. We want the same changes derived from the transaction's row log, reading only the written tables, once each.

At present rowChanges compares two TableSnapshots, and RowKeys builds each row's key from a dao::Recordset by column name, through "ID Available", "Position" or "ID Potential", falling back to an ordinal "row N". A row log already records which tables a transaction wrote, their columns and each logged row's earlier values by rowid. So I can read each written table once, inside the same transaction, rebuild its earlier state from the current rows plus the logged values, and feed both into the existing comparison. An incomplete log must raise a DaoError and not quietly give a partial list. A table whose columns differ from the logged ones must also be an error.

Rows rebuilt from the log are vectors of values rather than recordsets, so RowKeys needs a second next() that takes a vector in fieldNames order. I resolve the three key columns' indices once in the constructor. Both entry points then share one private next() taking pointers, so the key logic stays in a single place. The index is only dereferenced when its by-flag is set, which means the column exists. Tests should pin down that the logged changes match rowChanges for updates, inserts, deletes, repeated keys, and table names that contain quotes.